The server side of the COM-PORT-OPTION (RFC 2217) handling in the telnet port is one long switch, with every command's checks, replies and events written inline. Line settings, SET-CONTROL, the state masks and flow control are all tangled together. The header's enums spell out every value on its own line, which hides which values belong together. The code is hard to read and review, and a fix to one command risks another. I want each kind of command handled on its own, with the wire bytes, events and dropped-byte counts a peer sees left exactly as they are now.

Today ServerCom takes a command and its n value bytes and switches over every COM-PORT-OPTION command. It keeps two local lambdas. One, ignored, pushes an Ignored event for kOptComPort and adds n + 2 to dropped_. The other, setting, reports a Settings event. Each case repeats the same pattern: check the length, read the value, apply it or answer with the current state, and reply with kServerOffset + cmd. SET-BAUDRATE, for example, wants exactly four bytes and otherwise falls back to ignored. The three one-byte settings differ only in their range and in which LineSettings field they touch, yet each is written out separately.

I am splitting the switch by kind of command. Baud rate, the one-byte settings, SET-CONTROL and the two state masks each get their own private member. The lambdas become members too: Ignore takes cmd as a std::uint32_t, because that is the width the event carries, and keeps the n + 2 accounting. Flow handles FLOWCONTROL-SUSPEND and -RESUME, setting suspended_ and pushing the matching event. ClientCom probably wants Flow as well, so it should be a member rather than local to the server path. ServerCom then shrinks to the signature reply and dispatch.

I considered three member functions for data size, parity and stop size, but they would be near copies. Instead I use a small table in the source file. Each entry holds its accepted low and high values plus a getter and a setter on LineSettings: 5 to 8 for data bits, 1 to 5 for parity, 1 to 3 for stop size. The table is indexed by cmd minus kSetDataSize. That indexing only works if the three commands are consecutive, so a static_assert pins kSetParity and kSetStopSize to the next two values. For SET-CONTROL, a helper maps each request value to the value that describes the current state and returns none for anything that is not a request.

Because the enums now read as groups, I am rewriting them one group per line. Each group has an explicit first value and lets the rest count up. The numbers must not move, since they are wire values. Checking them: the settings run 1 to 4, with SET-CONTROL fixed at 5. The notify pair is 6 and 7, flow control 8 and 9, and the masks 10 and 11. The control values run 0 to 3, 4 to 6, 7 to 9, 10 to 12, 13 to 16 and 17 to 19. Every group restarts at its old explicit number, so nothing shifts. A short trailing comment names what DCD, DTR and DSR flow mean.

The edge cases are the length checks, which must stay exact. The four-byte baud value is read most significant first and only after n is confirmed to be 4. A one-byte setting must still demand one byte. Any value outside a setting's range, and any length mismatch, must keep behaving as it does today, including the dropped_ count. Flow should set suspended_ from the command alone.

Tests should compare, for every command, the answer bytes, the events pushed and dropped_ against what the current code produces. That includes wrong-length and out-of-range values, request values for each control, and the signature with and without payload. A compile-time check of a few enum values would guard the wire numbers.